Every test suite (command-line, merge, settings, engine-server) keeps its own copy of the scratch-folder class and of its small read/write file helpers. The copies have already drifted apart in small ways. We want a single shared test utility that all suites use, so that fixes and behaviour stay the same everywhere and new suites don't need to paste another copy.

Right now this command-line test header defines its own Folder. It makes a directory with mkdtemp under the temp path using a "qf-cli-XXXXXX" pattern, removes it with remove_all in the destructor, and cannot be copied. The header also has readFile and a writeFile that truncates. The merge, settings and server headers each hold a near-identical class under their own prefixes, and they differ in places. Merge's operator/ returns a std::string and not a path. Its readFile and writeFile take strings, and its writeFile uses operator<< without an explicit trunc flag.

I will point each suite at the common header and keep the local names as aliases: Folder or TempFolder, plus using-declarations for readFile and writeFile in the command-line and merge suites. That way the existing test bodies compile without edits. Renaming every call site is the other option, but it churns many files and gains nothing.

Merge is the edge case. If the shared operator/ returns a path, any merge test that passes its result where a std::string is required will probably need .string(), and I still need to check those. The shared writeFile should truncate so that rewriting a file in a test never leaves stale bytes behind. The per-suite directory prefixes go away, which only matters when someone inspects leftover temp folders. A simple test should confirm that the folder exists during the test and is gone afterward, and that writeFile followed by readFile round-trips binary bytes exactly, including NULs.